A request from the timing software that has waited in the queue behind slower work still gets the full request time-out for its database work. Its answer can then reach the line after the caller has already given up. Pings and date/time requests also wait behind other callers' database work even though they need no database. The time limit should count from when a request arrives on the line. Requests that need no database should be answered at once.

Today MeetService::answer opens a MeetDatabase::Request scope, and that scope sets its deadline to the request time-out counted from the moment the scope begins. A packet that sat in the bridge's queue, or behind the database thread, loses that waiting time without it being counted. In this header I give answer a QDeadlineTimer for the moment of arrival, so the service can pass it on to the Request. The database then gets only the time that is left, less a small margin for encoding and sending the reply.

The bridge core has to stamp that arrival time on each held packet and carry it through dispatch. It should also answer who-are-you, ping and date/time locally when nothing is pending or settling, so order is kept. Tests should pin down three things. A late-dispatched request times out against its arrival. A local ping is answered while database work is in flight. A ping queued behind pending packets still waits its turn.